The copied widget pictures are meant to make frequent repaints cheap, but each paint re-reads the device pixel ratio and compares a freshly scaled widget size with the picture size in device pixels. The per-paint check should cost less and not drop good pictures by mistake. A move to a screen with another scaling must still drop them.

Today ServerLooks::Show asks widget_->devicePixelRatioF() on every call. It drops the pictures when the window id changed or when QSize(width_, height_) differs from widget_->size() * scale, and it uses that scale to place the copy. Re-reading the ratio on each paint is work the fast path should not need. Comparing a product of QSize and a qreal with a size stored in device pixels also probably relies on both sides rounding the same way. If they do not, every paint drops the pictures. I prefer to record the widget's logical size and the ratio in Take, next to width_ and height_, and then compare only logical sizes in Show. The stored scale_ places the copy.

With the live scale gone, Show no longer notices a change of scaling on its own. So WidgetLooks must also drop its pictures on QEvent::ScreenChangeInternal, and its class comment has to name screen changes. I still need to check that a scaling change on the same screen gets reported some other way. A test should show that pictures survive repeated Show calls at a fixed size. It should also show that a resize, a new window, or a screen change drops them and the widget then paints as usual.